The first-start test that spawns child processes builds their private environment by hand: runtime, config, data directories and HOME pointed into a test directory. Other tests that spawn children need the same isolation. One shared way to set it up is wanted, so the tests cannot drift apart.

Today FirstStart_MT.ACommandLineShowsNoSetupAndNoTips fills a QProcessEnvironment with XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_DATA_HOME, each pointing at a subdirectory of the kvtest test dir ("run", "config", "etc", "data"). It also sets HOME to the dir's path. Any other test that launches /proc/self/exe probably needs the same isolation. Copying these five inserts into each one invites a missed variable, and a missed variable would let a child read or write the real user config. So I move them into a helper, kvtest::SetPrivateDirs(env, dir), in a support header next to kv_testdir.h.

The helper must keep the same subdirectory names and the same HOME value so this test behaves as before. The child-marker variable and GTEST_FILTER stay in the test, since they are specific to it. The existing test should still pass unchanged. I need to add the new header and its source to the test support build, and other child-spawning tests probably should switch to the helper too, though that needs a look.